Some of the registry source tests, and a few nearby files, are not laid out the way the project's formatter would lay them out. Line breaks sit in odd places: a short declaration is split in two, a call chain breaks before a trailing accessor, and a loop header runs past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The registry source tests compare what the dashboard API returns over a journal and over a registry: runs, stations, figures, live tiles, escaping of hostile text, and refusal of a bad service. None of that logic is wrong. The problem is layout. `from_registry` is wrapped onto a second line although it fits on one. The `slots` comparison breaks before the trailing `.at("slots")`, and the `day` statistics expression breaks before `.body`. The `field` loop header runs past the line limit, and the `service` loop wraps its braced list partway through. In the hostile-text test, a `<< path` is pushed onto its own line although it fits. These look like edits that were laid out by hand, or by a formatter with different settings, and never reformatted.

I would rather run the project's formatter over the affected files than adjust each break by hand. The formatter is the rule the code is meant to follow, so hand edits that only look right risk drifting from it again. I would also keep the pass purely mechanical: no renames, no reordering of assertions, and no folding the two comparisons in the runs test into a helper, even though the repetition invites it. Mixing a cleanup into a formatting pass makes it much harder to review.

The same pass touches a few other places, and I should accept what the formatter produces there. In the dashboard bench, the `CREATE ROLE` call for the viewer role is wrapped, and the nested conditional that picks "ok", the short-mode message or "FAILED" is laid out as aligned branches. In the registry source class, the `Read` template's trailing return type moves to its own line, and the lambdas passed to `Read` are reflowed. In those lambda parameter lists the formatter joins the reference and pointer markers to the parameter names. That looks a little unusual, but it is whitespace only, and I will leave it as the formatter writes it rather than fight the tool by hand.

The edge cases here are about keeping meaning unchanged. String literals must come through byte for byte: the escaped `&lt;script&gt;` and `&lt;img` fragments, the role passwords, and the "over, not judged in the short mode" message. Operator grouping must also survive. In the conditional chain, `within` is checked first and `short_mode` second, and the new alignment has to keep that order. I will check that each wrapped expression still binds the same way, for example that `.at("periods")[0]` still applies to the parsed body.

There is nothing new to pin down with a test, because behaviour does not change. What should hold is that the existing registry tests still pass exactly as before, that the bench still sets its exit status the same way, and that running the formatter again over these files produces no further changes.